The bookkeeping that follows an updated Postgres row to its new ctid is a bare two-level map, spread across the Postgres backend. Commit, rollback, savepoints, batch flushing and table recreation each reach into it directly. A savepoint takes a full copy of it, and the chain-following lookup is a private method that can't be tested on its own. I want this tracking to become a self-contained, separately testable unit with a small, named set of operations. The backend's observable behaviour must stay the same: updates still land on the right rows across commits, rollbacks and savepoints.

Right now `PostgresBackend` keeps `moved_ids_` and `moved_at_savepoint_` as `std::map<std::string, std::map<std::string, std::string>>`, keyed by table and then by old ctid. The store path writes an entry for every row an update returns (old id in column 0, new id in column 1). `CurrentId` follows those entries up to 1000 hops to find where a row lives now. `Commit` and `Rollback` clear the map. `MarkSavepoint` copies the whole thing into `moved_at_savepoint_`, and `DiscardPending` copies it back. Batch flushing clears a table's entries once they pass 100000. `ForgetMovedIds` erases every table whose `StoredName` matches the recreated table.

None of this is wrong as such, but the data structure's rules live in eight places, and the hop logic can't be exercised without a live server. The savepoint handling is a full copy, which is the obvious place to do better later. That's easier once the snapshot logic sits behind one interface instead of two raw members. So I'm moving it into a `MovedRowIds` class in its own header. It gets `Record`, `Current`, `Clear`, `MarkSavepoint`, `UndoToSavepoint`, `CountOf` and `ForgetTables`, and the backend holds a single member.

I considered keeping `CurrentId` in the backend and only wrapping the map. That would leave the most interesting logic, the hop-following, in the backend and still untestable, so `Current` moves with the data. For forgetting, the two callers match tables differently. Flushing compares the raw table name, while `ForgetMovedIds` compares `StoredName` on both sides. Rather than teach the class about stored names, I'm giving `ForgetTables` a predicate, and each caller keeps its own matching rule. The flush path passes an exact-equality lambda, so its behaviour stays the same. `CountOf` must not create an entry for an unknown table. The old `moved_ids_[batch.table]` did create one, which was harmless but untidy.

Edge cases to keep. `Current` must return the input unchanged when the table has no entries or the id was never moved. It must follow chains A→B→C to the end. It must stop after a bounded number of hops so a cycle can't hang; I'll keep the 1000 limit. `UndoToSavepoint` without a prior `MarkSavepoint` should probably restore to empty, which matches copying back a default-constructed map. Marking a savepoint and then recording and clearing must behave sensibly. `Clear` probably should also drop the savepoint snapshot. The old code left `moved_at_savepoint_` alone on commit, but the backend's callers presumably mark a fresh savepoint before relying on it. I need to decide and document which way the class goes.

Outside the class, the backend needs the new include, and the `MovedIds` alias and the second member go away. Every call site switches to the named operations: commit and rollback clearing, the savepoint pair, the id lookup in the update path, the record loop after storing, the size check in flush, and `ForgetMovedIds`. The new header and its source, if any, need adding to the build, which still needs a look.

Tests should pin down the class directly. Record a chain and check `Current` resolves to the last id. Check that an unknown table or id comes back unchanged. Check that a cycle terminates. Check that `UndoToSavepoint` discards records made after `MarkSavepoint` but keeps earlier ones. Check that `Clear` empties everything, that `CountOf` counts per table and doesn't create entries, and that `ForgetTables` removes only the tables its predicate selects. The existing backend tests around updates inside savepoints should keep passing unchanged.